Two related problems with starting the financial program. If several accounts have "run financial program" ticked, switching to another account after start-up should not launch the program again; only the account opened at start-up should start it. Also, once start-up is over, pressing Run Now only switches its three controls off instead of starting the program. Run Now should always start it, and the controls should grey out only when the run box is unticked.

Today the Run Now handler in the settings window branches on the first-start flag. During start-up it tries to launch the program. Afterwards it only switches off the three related controls, including txtRun and cmdRunNow. That mixes "start now" with "disable", so a user who presses the button later gets greyed controls and no program. I want cmdRunNow to start the program in both states. The enabled state of txtRun and cmdRunNow should follow chkRun alone, so unticking it greys them out. The settings test should check that the shell records exactly one more start after start-up, and that the controls are disabled only after chkRun is clicked.

The auto-start at form load needs a fixed rule. With askAccount.dat present, the first listed account opens without asking. If that account has RunFProgram set and an FExe, the program starts once. Switching to a second account that also has RunFProgram set must not start it again. The launch probably hangs off account loading in general, so I will tie it to the start-up path instead. The new start-up test gives both accounts the flag and "money" as FExe. It expects one start, from folder / "money", after formLoad, and still one after checkMe(" Business ").